The reply dispatcher always waits out the pause between passes on its own condition variable for the fixed pass period, so tests and callers cannot control or skip that wait. I want the between-pass wait to be replaceable, keeping today's behaviour as the default.

Right now ReplyDispatcher::Run drains the ring, counts applied entries in applied_, then takes mutex_ and calls wake_.wait_for for passPeriod_, which returns early once state_.workerRunning goes false. That wait is the only pacing between passes, and it is hard-wired to real time. Shrinking passPeriod is already possible through the constructor, but it still sleeps on the clock and does not let a caller see or drive each pass.

I'll add an optional callable taking the period, stored as pause_ and passed as a trailing constructor argument that defaults to empty, so existing call sites keep the wake_ wait. When it is set, Run calls it with passPeriod_ after the pass and continues, skipping wake_ entirely. That means a custom pause no longer gets the early return from Stop(). Whoever supplies one has to cope with that, which the header comment should make clear. A test should pin down that the callable runs on the dispatcher thread, receives passPeriod_, and that with no callable the loop still exits promptly when workerRunning drops.